On long dives, or dives logged at a high sample rate, the profile builds one hoverable icon item for every gas change and alert. Many of these land on the same pixel with the same picture, so each is hidden under a later one: it can never be seen or hovered, yet it still costs an item in the scene and slows rebuilding and hovering. Only icons that can actually be seen should become items, and what is shown should not change. The item's coordinate mapping should also agree exactly with the one the profile painter uses.

Right now `rebuildIcons` calls `addIcon` straight away for every icon. That covers the first gas, each Pelavix alert from `profilemarks::pelavixAlerts`, and each gas change, merged in sample order. Each call makes its own item. When samples are dense, many neighbouring alerts or gas changes map to the same pixel. The later icon is drawn on top of the earlier one and also takes the hover first. An earlier icon with the same image at the same spot therefore shows nothing and its tooltip can never be reached. It is pure overhead, and on a long dive there can be a lot of them.

My fix is to collect the icons first: image pointer, anchor point and tooltip for each. Then I walk the list backwards and insert each anchor into a `PixelSet` from the curve-reduction code, keyed by the image pointer. An icon is covered when a later icon with the same image already holds that pixel. After that I walk forwards and call `addIcon` only for the icons that are not covered. Doing it this way keeps the creation order, and so the stacking, exactly as it is today. Because the kept icon is always the later one, the top image and the tooltip the user hovers stay the same. Two different pictures on the same pixel both remain, since either one may show around the other. The new comment also says icons far off any screen are dropped. I probably rely on `PixelSet::insert` returning false for such points, so I need to check that its behaviour really covers this case. I also need to check how it rounds a point to a pixel.

I could have done this inside `addIcon`, or checked against the items that already exist. Both would keep the first icon rather than the last, so the visible icon and its tooltip would change. They would also need a lookup over the scene. A backward pass over a plain list is simpler and exact. Reusing `PixelSet` means the icons use the same idea of a pixel as the curve reduction and the painter. The painter's circle layers are keyed by small integers next to image pointers in the same way.

I am also adding a `mapping()` that builds a `ProfileMapping` from the graph rect, start time, the four pixel scales, and the dive's maximum temperature and tank pressure, with 0 for both when there is no dive. The painter now takes `item.mapping()`, and `timeDepthToGraphCoordinates` and `diveLineToGraphCoordinates` should go through it as well, so the two cannot drift apart. `temperatureY` and `tankY` must reproduce today's formulas exactly. Temperature today is the top plus two thirds of the height plus (max temperature minus ambient) times pixels per degree. Tank pressure is the top plus one third of the height plus (max pressure minus tank pressure) times pixels per bar. The temperature and tank points are still only filled in when a dive is set.

One thing still needs a look: whether `rebuildIcons` runs again whenever the scale or graph rect changes. Coverage is decided in item pixels, and a zoomed view could otherwise pull apart icons that were merged at an earlier scale.

A test should put two same-type alerts, or two changes to the same gas, on samples that map to one pixel and expect a single icon item. That item's tooltip should belong to the later sample. Two different alert types at the same spot should still give two items. Icons that are well apart should all be kept, in their original order. Existing tests of the temperature and tank point positions should pass unchanged.